When a video file stands in for the camera, its colours come out wrong. Nearly every HD video is encoded with the BT.709 matrix, but the camera's pictures appear to be decoded as if they were BT.601, so reds, greens and blues drift visibly (by up to about 30 levels) by the time a viewer sees the published stream. A file's picture should reach the recording in the colours it was written in: the camera should honour the matrix the file states, and the stream should say which matrix its pictures use. The publish example test should prove this end to end.

The file camera decodes with libavcodec and converts each picture to BGRA with libswscale. Today it tells libswscale only the picture's plain format and its range: the picture's own range flag, full for a "J" format, otherwise libswscale's default. It never passes a YCbCr matrix, so libswscale uses its default coefficients, which are BT.601. A BT.709 file therefore has its chroma read with the wrong weights, and saturated colours shift by tens of levels. The publish example test cannot catch this. It feeds a lavfi testsrc clip that states no matrix and checks only that the recording has the right size, picture count and audio.

The fix belongs where the converter is set up. I map the picture's AVColorSpace to libswscale's coefficient table: BT.709, BT.601 (BT470BG and SMPTE170M), SMPTE240M, FCC, and BT.2020 with both the NCL and CL tags. For an unspecified matrix, or one libswscale has no table for, I return -1 and leave libswscale's BT.601 default, because that is how ffmpeg itself decodes such a picture. I considered converting everything to one fixed matrix, or assuming BT.709 for HD sizes. Both would guess where the file already says, and would break files tagged otherwise. The existing pattern of "-1 means keep the default" already fits the range, so the matrix follows the same rule.

The camera keeps one converter while its inputs stay the same, so the matrix has to become part of what triggers a rebuild, alongside the delivered size and the range. A joined file can switch matrix between its pieces, on every pass, and a stale converter would quietly reuse the old coefficients. Correct BGRA is only half of the path, though. The test comment assumes the outgoing stream states which matrix its pictures are encoded in, because a player decoding with a different matrix would bring back the same error. That encoder-side tagging probably needs its own look and change. The colour-level checks that lived in the capture session tests also move into a dedicated test file covering every format, range and stated matrix. That move pulls the shared Rig and firstPictures helpers into the common capture test support.

For the publish test I replace testsrc with a PNG I build myself: four bars of 80 x 180 pixels in 75% red, green, blue and grey (191). ffmpeg turns it into a two-second, 15 fps yuv420p clip. The clip is converted with the BT.709 matrix in limited range and states BT.709 matrix, primaries and transfer, plus tv range. After the existing checks I take the recording's last picture at 320x192. The encoder fills 320x192 from the 320x180 source by scaling by 192/180 and cropping the sides, so a bar whose middle is at x lands at x·192/180 − 32/3. I sample row 96 at each bar's middle, rounded.

Each sampled pixel must be within 8 levels of the bar's written colour. That leaves room for chroma subsampling and encoder loss, but is far tighter than the roughly 30-level error a wrong matrix produces. I also assert the decoded picture has exactly 320·192·3 bytes, so a failed extraction shows up as its own failure and not as wrong colours.